The famous quotes window reads the game's state straight out of public data members, and in one place writes to it: while drawing the boards it stores the upper frame height back into the game. Any caller can change the game's fields without going through one of its steps, so it is hard to tell which code owns which value. The window should only read the game's state, and only the game's own steps should change it. The window must look and behave exactly as it does now, and the tests still need a way to set up the states they check.

Today the window reaches directly into `m_logic`. `refresh()` checks `DragSource` and `TimerRunning`. `renderBoards()` and `renderAttribution()` compare `ActivityMode` with `PanelMode::TwoPanels` and walk `Label1` and `Label2`. `renderControls()`, `renderButtons()`, `renderOptions()`, `renderPanels()` and `renderMenus()` take `m_logic.ui` as their `QuotesControls`, and the options, panels and menus read `TimerOption`, `WordsPerBox`, `QuoteOrder`, `ShowErrorsOff` and `SelectionTextColor`. All of these are public members of `QuotesGame`. `renderBoards()` also assigns `m_logic.UpperFrameHeight = upper`, so a paint pass changes game state.

That write is the real problem. The header comment on the layout sizes says the window keeps them current, which means the game depends on the window having drawn before it can trust `UpperFrameHeight`. I want the game to own its state, with the window as a reader. So I am moving the fields out of the public section and giving the window const accessors named after them: `dragSource()`, `timerRunning()`, `activityMode()`, `label1()`, `label2()`, `controls()`, `timerOption()`, `wordsPerBox()`, `quoteOrder()`, `showErrorsOff()`, `selectionTextColor()`. `ActivityMode` is currently a `qint16&`, so its accessor can simply return the value.

I considered two lighter options. Making `Form44` a friend would keep every field writable from the window, so the coupling would stay. Leaving the fields public and documenting them as read-only enforces nothing. Accessors give the compiler the rule. The window's one genuine write, the focus request reset in `run()`, becomes an explicit `clearFocusRequest()` on the game rather than a field assignment.

Dropping the `UpperFrameHeight` write needs care. The window still calls `upperFrameHeightForMode()` to size `Panel3D19` and `Panel3D1`. Whatever in the game reads `UpperFrameHeight` must now get a value the game set itself, probably when the mode changes or the boards are laid out. I still need to look at every reader of that field. I also need to check the other layout sizes that the same comment covered. If some reader relied on the window's write, the frame height could go stale after a switch between One Panel and Two Panels. `ActivityMode` can also hold 99 for a single View Errors call. The comparisons against `TwoPanels` treat that the same way they do now, because only the way the value is read changes.

Other code has to move with this. The escape shortcut, `Form_Activate`, `Form_Resize`, `Timer1_Timer`, the menu click handlers and `chooseWordLength` all read `ui`, `TimerRunning`, `CountingDown`, `TimerMinutes`, `TimerSeconds`, `ActivityMode` or `OptionCaption`, so each gets the matching accessor. The tests derive from `QuotesGame` and currently poke fields such as `QuoteNumber`. Where a test really needs a state that no game step produces, such as a custom quote or a given move count, it can re-expose `Label1`, `MoveCount`, `MoveScore`, `QuoteText` and `ui` with using-declarations. That only works if those members are protected rather than private. Everything else should go through accessors or real steps. For example, picking a quote should press Increase (`Command7_Click`) in Select order until `quoteNumber()` matches, rather than assigning the number.

The tests should show that nothing visible changed. Window titles, button captions, option selections, menu check marks and the board visibility per mode should all match their current values. Selecting quote n through the Increase button must actually reach n, and the helper should compare for that. After switching between one and two panels, the upper frame height the game uses must agree with what `upperFrameHeightForMode()` gives, now that the window no longer writes it.